The temp-file namer accessor code writes pointer and reference declarations with the symbol attached to the name ("TempFileNamer *namer", "TempFileNamer &"). This is inconsistent with the project's preferred style of attaching it to the type. Please bring this code into line with that style without changing behaviour.

Right now the anonymous-namespace atomic `installedNamer` puts a space before the `*` in its template argument, and the `tempFileNamer()` accessor, the local inside its `if`, and `setTempFileNamer`'s return type and parameter all put `*` or `&` next to the identifier. The logic itself is fine. `tempFileNamer()` returns the installed namer if one is set and otherwise falls back to a function-local static `SystemTempFileNamer`. `setTempFileNamer` swaps in a new pointer with `exchange` and returns the old one. I only want the declarator spacing to match the type-attached convention. Nothing about load/exchange semantics or the static fallback changes.

Because this is whitespace only, no behaviour can shift, so no new test is needed. The existing tests that install a namer and restore the previous one should keep passing unchanged. The matching declarations in the header probably use the same old spacing and need a look so the prototypes read consistently. A formatter config, if the project has one, would be the better lasting fix than hand edits.